The end-to-end update test stops checking once the downloaded update lands in the update folder. It never looks at the success page that then waits for the user. That page should be captured for review, and the test should confirm the program sits nearly idle on the CPU while it waits.

The test TheWholeUpdateCheckOfferDownloadAndHandOver first waits until QVUpdate.exe and ver.txt in UpdateDir() hold the expected contents. Then it goes straight to waiting for the Close button to take clicks again and pressing it. The success page shown between those two steps is never checked. A busy loop or a repaint spin there would pass unnoticed, and there is no saved screenshot of it. Earlier pages in this test probably already get the same treatment, since the helpers exist.

I'll reuse the existing pattern instead of inventing a new check. I assert WaitForStillScreen on the whole window so the page has settled, save it under the name "success-page", and expect program->CpuMsOver(kIdleStretchMs) to stay below kIdleCpuMs. Making the still-screen wait an ASSERT fits because a page that never settles makes the screenshot and the CPU reading meaningless. The CPU check stays an EXPECT so the test still goes on to Close. I need to confirm the page is really waiting and no timer ticks then, otherwise the thresholds might be too tight.